Scanning a large table in index order is slower than it should be. Each stored record sits wherever the general allocator put it, mixed in with the short-lived allocations of pending edits. Walking the records one by one therefore keeps missing the cache, and a division on every slot lookup adds to the cost. I want a full scan to touch a small, dense region of memory and do less work per record. Memory that edits and deletes leave behind must come back on its own. Every stored value has to survive all of this unchanged.

Today each record slot owns a block made with new[], and a null slot means free. The slots live in chunks of grow_by_ entries. Slot() finds a slot with i / grow_by_ and i % grow_by_, so every record read in a scan pays for a division. The null flags are packed into bits, with NullBytes() returning (field_count_ + 7) / 8, so each null test also costs a shift and a mask on top of the block access. The blocks come from the allocator one at a time. Records written far apart in time, or rewritten by edits, end up scattered among the allocator's other traffic. One block per record was meant to limit a scan to about one miss per record, but those misses do not overlap.

My plan has three parts. First, I round the chunk size up to a power of two and keep a shift, chunk_shift_, next to chunk_size_, so a slot lookup becomes a shift and a mask. Room() then reports chunks times chunk_size_, not times grow_by_. Second, I stop allocating each block on its own. Blocks are carved from large arenas of kArenaSize bytes, handed out in write order through a bump pointer (next_ and left_). Records written together then stay together, away from the churn of pending records. Third, I store one null byte per field. The blocks grow slightly, but the bit arithmetic disappears from the hot path.

Arenas bring a cost. Replacing or freeing a record can no longer return its block, so the space turns into dead bytes. I track live_bytes_ and dead_bytes_. When the dead bytes outweigh the live ones, Compact() copies the live blocks into fresh arenas and repoints their slots. To make that possible, BlockSize() has to recover a block's length from its contents, including its texts. A block larger than what is left in the current arena, or larger than an arena altogether, needs careful handling in Allocate(). Since the arenas are unique_ptrs, their memory goes with them, so the explicit destructor calling Clear() can probably go. Clear() still has to reset the arenas, the bump pointer and both counters.

The cursor is also involved. In MemTable::Next the prefetch of the block a few rows ahead happens after ReadCurrent. I move it before the read, so the miss overlaps the decode of the current record. I also raise the distance from 3 to 4, with the slot prefetch one more stride beyond that. PrefetchBlock should go through Block(). Other callers that assumed Room() grows in exact GrowBy steps still need a look.

A test should push compaction hard and check values, not timing. I would use a table with a small GrowBy, such as 16, an integer key and a text field. The run mixes many random appends, edits and deletes, and some texts are tens of kilobytes long, so large blocks and arena edges both get exercised. At intervals it does a full First/Next scan and compares every key's text with a model kept alongside. That catches any block that compaction moves or sizes wrongly.